The settings catalogue covers the feature areas and the eight channels, but not the function port settings or the per-row trunking group records. So these values cannot be listed, shown or looked up by name. They should be reachable like every other setting, including by a trunking-group prefix.

Today the catalogue declares nine feature areas. EverySetting, FindSetting and SettingAt walk those areas and then ChannelSettings, which is the only per-record table. The function port has no area, and the trunking groups have no table at all. A name like trunk.2.3.something resolves to nothing, and an image byte in those records maps to no setting. I am adding a tenth area for the function port and a TrunkSettings table with a TrunkSettingsOf(group, row) accessor, covering the sixteen rows of the four groups. Trunk settings belong with the channels rather than being an area, because show lists them alongside their groups. So I would rather not bolt a second loop onto each of the three walkers. A small internal list of record tables keeps them consistent, and the EverySetting comment has to say that the areas come first, then the channels, then the trunking records.

The CLI resolves prefixes, so "trunk.2" should expand to every row of that group. Tests should pin down several things. The order from EverySetting should be areas, then channels, then trunk rows. FindSetting should find a trunk name. SettingAt should map a trunk record byte back to its setting. TrunkSettingsOf should return only the asked row. Trunk offsets also need a check that they don't overlap channel or area ranges, since the first match wins.